The test support library still has two helpers that no test appears to call anymore. One compares two renders sample by sample. The other turns a reference scenario's "set" lines into automation CSV. They should go, so the support code holds only what the tests use.

Today `difference` asserts with `EXPECT_EQ` that two `Audio` sample vectors are the same size. It counts the samples that differ and reports the frame of the first one, dividing the sample index by `std::max(a.channels, 1)`. `automationOf` scans a scenario file word by word. For each "set" line it turns the index and value into a frame-0 CSV row, skips every other line, and writes the result as changes.csv through `writeBytes`. If nothing calls them, they are dead weight. The `difference` helper also hides a gtest expectation inside a utility, and `automationOf` is a small parser of the scenario format that would quietly drift if that format changed. So I'm deleting them rather than keeping them for possible later use.

Before deleting, I need to search the whole test tree for callers. The header declarations and their comments go too. The `<utility>` include there was probably only for `std::pair`, so it can go as well, but I should check whether anything that includes this header relied on it indirectly. The source file's `<fstream>` and `<algorithm>` includes may still be needed by `readAudio` and the other helpers, so I'll check those too. No new test is needed. The proof is that the full test suite still builds and passes with both helpers gone.